When Velmora is started again while it is already running, the second start just ends silently and the user sees nothing. The running program's window should come to the front instead, so someone who launches it again actually finds it.

Today the header only declares a flock-based lock on a file in the runtime folder, plus instanceLockPath(). A second start that finds the lock held returns false from Main() and quits, and nothing tells the running program. I want that running program to hear of the second start. It should listen on a local socket placed beside the lock file, at the lock path with ".socket" appended. A later start connects, then disconnects, and the server emits knocked(), which Main() wires to FormHost::bringToFront.

Only the holder of the lock opens the door. That lets it call removeServer() first, because any socket left at that path must come from a program that has ended. UserAccessOption keeps the socket to the same user. knock() waits up to a default of 2000 ms and returns false if nobody answers. That happens when open() failed or is not listening yet. Main() ignores the result and still ends. A failed open() only gets a qWarning, and the program still starts. A test should check that a knock on an open door emits knocked() once per connection, and that a knock with no listener returns false.